The paste dialog for new ID nodes (TFNewIDNode) still builds all of its window plumbing by hand. That covers the window flags and look, the title panel with the software code caption, the OK/Cancel button panel and its layout, the language-change registration, and the hook that runs FormShow on a non-spontaneous show. The other project dialogs are moving to one shared setup for this, so this copy is likely to drift from them. It should use the same shared setup. Its behaviour must not change: it keeps its system menu, the same button placement and the same language order for pasting.

Today the constructor sets Qt::Dialog with the custom-hint flags, including Qt::WindowSystemMenuHint. It applies the form look and copies P_Title, L_SW_Code and L_SW_Desc out of app::createTitlePanel. It makes Btn_OK and Btn_Cancel by hand on the button panel, at ClientSize.width() - 2 * 88 and - 88 with size 80×26, and calls app::placePanels. It keeps its own m_langRegistration for LangOrder::Paste. FormCreate sets the L_SW_Code caption from app::state().SW_Code, and a showEvent override runs FormShow when the event is not spontaneous. TFMeter_Bus, TFOpenConf and TFNew_Project repeat the same boilerplate, and they are all moving onto DialogBase.

I'll derive TFNewIDNode from DialogBase and call createTitlePanel, createButtonPanel, createOkCancel(ClientSize), placePanels(ClientSize) and joinLanguageChanges(app::LangOrder::Paste). This dialog is the only one of the group that had the system menu hint, so it needs TitleBar::WithSystemMenu and not the default. I keep the dialog-specific wiring here: the Btn_OK OnClick going to LbButton2Click and Btn_Cancel's mrCancel. The meter-bus dialog passes 120 as the button width, so the default width of createOkCancel is probably 80 with the same 88-pixel step. I need to confirm that, because otherwise the buttons would move.

Dropping the showEvent override and the SW_Code line in FormCreate depends on DialogBase doing both jobs. The title panel must set the caption, and the base showEvent must dispatch to a virtual FormShow only on non-spontaneous shows, inside platform::guarded. Whether FormShow and Set_Lang are virtual in the base, and whether the registration is stored for the dialog's lifetime, still needs a look. The header also has to change: the base class changes, the showEvent declaration and m_langRegistration go, and member pointers that the base now owns should not be declared twice. The QShowEvent include is no longer needed.

A test should pin down several things. The window flags should still include the system menu. Btn_OK and Btn_Cancel should keep their object names and geometry. Showing the dialog should call FormShow exactly once and not on spontaneous re-shows. The title should show the SW code. A language change should re-run Set_Lang, and it should stop once the dialog is destroyed.